The parameterised test for the SEPA run with a second workstation is hard to read. Each case describing what the other workstation does to one order is a lambda wrapping a single SQL statement, and a small helper exists only to forward that statement with the order number. The table of cases is mostly boilerplate, so the actual statements and the two flags get lost. I'd like each case to read as plain data: a name, the statement it runs against one order, and the two flags. The test should behave exactly as it does today.

Today `Fremdaenderung` holds a name, a `std::function<DbFehler(Datenbank&, qint64)>` called `aendern`, and two flags. `betrifftDenLauf` says whether the change hits one of the run's orders or another order beside it. `eigeneVerbindung` says whether the change goes through the run's own connection. In `AenderungZwischenLesenUndMarkieren` the `Markieren` hook calls `fall.aendern`, passing either `t.Db()` or `*andere` and either `mitte` or `andereZahlung`, and records success as `geaendert`. Every case in the instantiation either calls `db.Ausfuehren` directly or goes through the free helper `Aendern`, which does nothing but `db.Ausfuehren(sql, {nr})`.

The cases never need more than that. Each one runs exactly one statement whose only variable part is the order number. So a callable is more than the data needs. It forces a lambda per case, a helper that exists only to shorten the lambdas, and several lines of formatting per entry. I'll replace `aendern` with a `SqlText` member and have the hook run it itself. It picks the connection into a local reference `wer` and calls `wer.Ausfuehren(fall.sql, {nr})`, where the order number is chosen by `betrifftDenLauf` exactly as now. `Aendern` then has no callers and goes away. If a future case needs several statements or logic, the callable could come back, but nothing today calls for it.

One catch is the two "SchonErledigt" cases. They bind two parameters, `FremdesDatum` and the order number, and a single-parameter field can't carry that. I'll write the done date into the statement as the literal '2024-06-01' and put a comment above the instantiation saying the other workstation's done date is `FremdesDatum`. Before that comment can be trusted, I still need to check that `FremdesDatum` really holds that date and has the same text form as the bound value. The result check after the run probably compares `ErledigtDatum` against `FremdesDatum` for these cases. If the literal and the constant disagree, those assertions would fail, or worse, pass for the wrong reason. I also need to see whether `FremdesDatum` is still used elsewhere once the statements no longer reference it. If it isn't, the compiler may warn about an unused constant, though the comment ties the two together.

The flag positions in the aggregate stay the same. The sql field sits where the callable was, so `{"AndereZahlungGeaendert", "...", false}` and the own-connection cases with `true, true` still initialise `betrifftDenLauf` and `eigeneVerbindung` as before. String literals convert to `SqlText`, presumably implicitly, since the old lambdas already passed literals to `Ausfuehren`. The `Ausfuehren(sql, {nr})` call shape is the one `Aendern` already used, so the initializer list with a single qint64 binds the same way. The statements themselves are unchanged apart from the inlined date. Deletes, amount, IBAN, sender, turning the order into a direct debit with `MandatSequenz = 1`, and the change to another order all stay as they are.

The hook still counts calls and sets `geaendert` to whether the statement succeeded. The choice between `t.Db()` and `*andere` is the same, now just named. The test name generator over `info.param.name` is untouched, so the generated test names stay stable.

The test's meaning shouldn't change, so no new assertion is needed. The suite should pass with all nine cases under the same names. The cases to watch are the two done-date ones, where the recorded date must still match what the later checks expect. I'd also confirm `geaendert` is still true in every case, so that a silently failing statement doesn't hollow out the test.